The test suite names things inconsistently. Some test suites are lower_snake_case, like gpu or config. The temporary-directory helper exposes a lower-case path() accessor, which breaks the PascalCase method style used elsewhere. The tests should follow one naming convention throughout, so they read consistently and match the project's style. Test behaviour must not change.

The GPU detection test is registered under the suite name gpu. It builds fake device entries inside a testing::TempDir, reaching the directory through dev.path(). Creating entries and calling util::HasGpu both go through that accessor. Other test files have the same mixed style: suites named config, lumaxo_send and shared_batch, and a constant called unset instead of a k-prefixed name. The cause is convention drift, not a bug. The fix is to rename the suite to Gpu and switch to the PascalCase accessor Path(), which the TempDir helper probably now provides in place of path().

Because the accessor rename touches the shared helper, every caller across the tests has to move together. Otherwise the build breaks. Keeping a lower-case alias would leave both spellings around and defeat the goal. Nothing about the cases or the LIBGL_ALWAYS_SOFTWARE handling changes. The existing assertions are enough to confirm that only names moved, so the test should still compile and pass as before.